Reading a text as a Python-like scalar (an integer in the signed 64-bit range, then a float, else the text itself) lives only in the Python binding layer. Other code cannot reuse it, and classifying a text may read its digits more than once. The classification should sit beside the other value parsers and give the same results as before. It should read the text once for the usual cases, since every scalar result and every JSON-style output goes through it.

Today `parse_int` scans the text with `path::scan_decimal`, takes its `magnitude`, and checks that against [min, max]. Negatives are bounded by -(min + 1) + 1 so that |min| does not overflow. The scalar classification the Python layer uses probably goes through `parse_int` and then a float parse, so a plain integer text is scanned and a non-numeric one is looked at more than once. I will move the range check into a private helper that works on already-scanned `DecimalText` parts. `parse_int` keeps its behaviour by scanning and then calling that helper. The new `classify_scalar` then scans once. If the scan fails, the result is the text. If the parts fit the full int64 range, the result is the integer. Otherwise it falls to `path::parse_decimal`, and if that fails too, the text. I am not calling `parse_int` from `classify_scalar`, because that would repeat the scan. Only the float fallback reads the text a second time.

One assumption needs a look: that `parse_decimal` never accepts a text that `scan_decimal` rejects. If it did, short-circuiting to text would change results. The Python callers must switch to the `values::` names, and the old scalar header goes away. Tests should pin down the int64 minimum and maximum as integers, one past either end becoming a float, "-0" reading as the integer 0, a fractional text as a float, non-numeric text coming back unchanged, and `parse_int` results unchanged.